Two paths still let text from a model's archive reach POV-Ray.

The first is a "Use a POV file" batch. Its INI file walks frames from the Initial Frame. When the models' numbers do not line up with that frame, a frame can include a file the batch never wrote, such as a stray frame00.inc shipped with the models. POV-Ray should not start in that case, and the message should name the Initial Frame that would fit.

The second is a material's POV-Ray text that came from a model file. While it stays switched off, it must not be previewed, baked or rendered until the user switches it on or edits it.

Right now, "Use a POV file" writes one common scene and INI whose frames step through the geometry includes. The INI counts from whatever Initial Frame says, and nothing checks that each frame's include is one the batch itself produced. If the models are numbered frame01 and frame02 but Initial Frame is 0, frame 0 reads frame00.inc. That can be a file left in the output folder by the model's archive. I want the batch to refuse before it starts POV-Ray. The refusal line should name the first bad frame, its include, and the Initial Frame that the models' numbers fit.

Material text from a model file needs the same guarding. The reader already keeps such text switched off when it looks like it could run a directive, for example an #fopen ... write. Preview, Bake and the render all have to respect that held state, not just the scene writer. The user message is "The POV-Ray material of <name> may run a directive or a macro when the scene renders: it goes to POV-Ray only once it is switched on ("Active") or edited". The model should still render, only without that text.

Refusing is better than quietly shifting the Initial Frame. The user chose that number, and the message already tells them which value would work.

For the tests in this file I am extending the POV-Ray start fixture. The wrapper script already runs POV-Ray with -D to keep the picture window closed. An animation would also pause after each frame, so I am adding -P as well. The wrapper already writes "$? $# ${POVINI-unset}" to runs.txt for every run.

The first new test plants frames/frame00.inc, batches frame01.obj and frame02.obj, and runs ToolButton18 twice, once with Initial Frame "0" and once with "1". It expects the refusal line for the first run and exactly one run ending "0 2 unset". That run count proves the "0" attempt never reached POV-Ray and the "1" attempt did.

The second test writes car.mtl with a #povmaterial line that tries to write hijacked.png into the output folder. It loads the model, then calls Preview (ToolButton40), Bake (ToolButton41, answering baked.png at the file prompt) and the render. It expects the held-back message and one "0 2 unset" run. It also checks that baked.png does not exist, which shows Bake was refused.

Other parts have to change as well. The batch code needs a frame check that parses the INI's Final_Frame. That parsing has to cope with spacing and comments on the line. While a batch runs, the Messages page must keep its "<!>" lines even though each model's load clears it. The custom-material controller must refuse preview, bake and library save on held text before it asks any question. It also has to keep "Apply to all" from switching on text that another material is holding back. Those changes are covered by their own tests in the other test files.